The relay decides who is on the other end of a local socket connection by looking at the connecting process's id and which program that id belongs to. If a client connects and then exits before the relay names it, its process id can be handed to another process, including the installed hook. The relay could then treat the dead client's connection as the hook's. The connection should still count as the original client's, and the relay should report it as an unknown process. There should be a test that reliably reproduces this pid reuse.

The relay names a peer by taking the credentials of the accepted socket and mapping the process id to a program path through `mirq::platform::peer_program_path`. If that path matches the installed hook, the connection is treated as the hook. That is probably what `identify_peer` does now. The weak point is the gap between connect and naming. The pid in the socket credentials was fixed at connect time, but the path lookup happens later and reads whatever process holds that pid at that moment. If the client has exited and its pid has been reused, the answer describes a different process.

The fix belongs in `identify_peer`, which is another file. It needs to tie the name to the process that actually connected, not to whoever holds the pid now. One option is to hold a handle on the connecting process that is bound to it from connect time, such as a pidfd taken from the socket where the kernel supports that. Another is to confirm the process is still the same one. Whichever I pick, if the original peer can no longer be vouched for, the result has to fall back to `Other("unknown process")` and never to the hook. I still need to look at how the current code reaches that kind, so that the refusal uses the same label as other unknown peers.

The hard part is the test, because pid reuse is normally a matter of luck. I could loop forking until the pid comes round again, but that is slow and flaky. Instead I start the replacement process with `clone3` and `set_tid`, the way checkpoint restore picks a pid, so the freed pid is taken straight away. That needs privilege in the pid namespace and a new enough kernel. When the call fails, `start_as` returns -1 and the test skips with the errno text rather than failing. The parent runs threads, so the child after clone does only system calls: `dup2`, `execve`, `_exit`.

The replacement has to look like the real installed hook. The test copies `MIRQ_HOOK_PROGRAM` to `stores::folders::hook_exe_path()`, creating the parent directory first, and runs it with a "Stop" argument, reading stdin from a pipe. The pipe is made `O_CLOEXEC`. `dup2` onto fd 0 clears that flag for stdin, so the hook keeps its input while the other pipe ends close on exec. The hook blocks on stdin, so it stays alive for as long as the test holds the write end. Afterwards the test closes the write end and reaps the hook, so no process is left behind.

Ordering matters. The client forks, connects to a listening socket in a temp directory and exits with status 0. The test accepts, then reaps the client, so the pid is truly free before it is reused. After `start_as`, exec is not instant, so the test polls `peer_program_path(client)` every 5ms, for up to 30 seconds, until it equals the canonical hook path. It then asserts that the path matches, which proves the trap is set: a naive lookup by pid really would answer "hook".

With that in place the test pins one thing. `identify_peer(conn.get())` on the dead client's connection gives a kind whose `debug_string` is `Other("unknown process")`, even though the pid now names the installed hook. It also asserts that the new process got exactly the requested pid. The new includes cover `clone_args`, `SYS_clone3`, `SIGCHLD`, `errno` and `fcntl` flags, and the folders store header provides `hook_exe_path`.